When printing the moment archive, a report.ini shorter than the full report-text block is ignored completely, so none of its texts appear. The daily report now takes what such a file holds. This form should match it: use whatever the file provides, and read only as much of a long file as the texts need.

Right now BitBtn4Click reads the whole report.ini with ReadWholeFile. It copies MomentPassportRecord::kReportTextsSize bytes into Passport only when the file holds at least that many. A shorter file is treated as not read, and ReportIniLoaded stays unset, so every click tries again and gets nothing. A longer file works but is read in full for no reason.

I'll call ReadFileStart with kReportTextsSize as the limit and copy exactly bytes.size() into the kReportTexts region. A short file then fills the start of the texts, and a long one supplies only its first block. This matches the way ReadReportFormat and ReadOrgTitle are being changed. One consequence is that an empty but readable file now counts as loaded and sets ReportIniLoaded. The daily report builds on an empty record, but here the bytes past a short file's end keep whatever Passport already holds. I still need to check that this region is blank before the first read. A test should cover a short file and an oversized file.